Taking a file's identity always reads the inode generation. That costs an ioctl, and when the identity comes from a path it also costs an open. Where the file system keeps sub-second change times, the change time alone already tells a reused inode's new file from the deleted one. In that case the generation read should be skipped. A file that is already gone should still complete its identity.

Right now native_file_identity always calls native_file_generation on the fd. native_path_add_generation always opens the path to read the generation, and it fails if the file can't be opened. The generation only matters when a new file lands in a deleted file's inode with identical stat fields. That collision is only plausible when times are whole seconds. A change time with a nonzero part below the second separates versions by itself. So I'll make one predicate that checks `changetime_ns % 1000000000 == 0`. Both the fd path and the path-based completion will use it, and when it says no generation is needed, the generation is left as it is. Because the fd path and the stat path follow the same rule, identities built either way still compare equal. An exact whole-second value, including 0, counts as coarse and still needs the generation.

Tests that exercise the generation on a fine-grained file system need a way to force the old behaviour. For that I'll add a test-only switch, set before any thread reads it, that makes every identity read the generation. The zip inode-reuse test and the existing generation test turn it on and reset it afterwards. A new test should pin the predicate on boundary values. It should also check that on a fine-grained file system an fd identity has generation 0 and equals the stat identity, and that completing an identity after the file is removed still succeeds.